The wallet headers are spread across ad-hoc folders: activity, rpc and send hold the chain-facing code, while the vault commands sit at the wallet root. This layout makes it hard to see which code talks to the node or explorer and which handles vault state. Regroup them so the directory structure reflects those two concerns, and keep this file building.

This file wires the wallet rows into the command table. It pulls the chain-facing pieces from three unrelated directories: wallet/activity/activity.hpp, wallet/rpc/balances.hpp and wallet/send/transfer.hpp. The vault-side commands come from wallet/commands.hpp. The header comment already splits the work into strand-bound vault work and the "chain rows" (balances, fee estimate, send, activity). I want the include paths to match that split: the three chain headers go under wallet/chain, and the commands header goes under wallet/vault.

I'm only moving headers, not renaming them, so this file needs new paths and no code changes. I also sort the includes, which moves common/runtime.hpp to the top. Every other includer of these headers needs the same path update, and the build files probably list the moved sources too, so those still need checking. No behaviour changes. A clean build with no stale include paths left anywhere is the real check, plus the existing command-table tests.